Right now the main window's rip-job tests talk to the real CD-audio device through MCI. That makes them depend on whatever drive the machine has and on how it behaves. The window should run against a scripted device that reports a stopped disc, so the tests are repeatable anywhere.

The rip job fixture builds TFrmMain from only a RecordingWebOpener, so every test here gets the window's built-in path to MCI. The TFrmMain constructor is about to take the MCI device as a second argument, a shared IMci that it passes on to the new CD player. This fixture has to supply one or it stops compiling. I could hand it a real TRealMci as the benchmark programs do. But then the timer's status queries and the start-up commands would reach the actual drive, which is exactly what makes the results depend on the machine.

I'll pass testing::StoppedDiscMci() from the scripted_mci fixture, the same device the image, window-controls, theme and marking tests use. Rip tests care about ripping tracks, not playback, so a stopped disc is the neutral state. The existing assertion that the list row count matches the tracks should still hold. That count comes from the disc image's TOC, probably not from MCI, though that needs a look if it fails.